Changing settings such as the look-ahead budget, detector mode or level-match mode can make the level match allocate its delay ring with new while the audio thread holds the process lock. That risks glitches or failures at audio time. Memory should be obtained beforehand, outside the lock, and a change should only take effect when its buffer is ready. Nothing should change half-way.

Today CLevelMatch::Setup returns early when mode, latency and rate (within 0.1) are unchanged. Otherwise it works out n as latency clamped to at least 1. When there is no ring yet, or the size differs, it does new (std::nothrow) double[n] on the spot. The caller probably runs this under the process mutex. I want the caller to learn in advance whether a ring of another length is needed, and which length. So I pull that test into a const NeedsRing that returns the length and repeats the same unchanged check. The owner can then build a CSpareBuffer outside the lock, the same way it will for the dynamics core's delay lines and detector windows.

Setup takes an optional spare. If a spare is given and its buffer doesn't fit n, Setup returns false before touching anything. If it fits, Exchange swaps it into mRing and mRingSize. With no spare, the old allocation path stays. Tests should check three things: NeedsRing agrees with Setup's decision, a mismatched spare leaves the state untouched, and the spare ends up holding the old ring.